The game's main menu cannot be used from the keyboard. When it opens, no button has focus. Enter does nothing useful, and the arrow keys do not move between the buttons, which stand in a column. Only Escape works, and it closes the menu. Players who open the menu from the keyboard should be able to choose and press every enabled button without reaching for the mouse.

Today FrmMenu::keyPressEvent handles Escape by closing the window and passes every other key to QWidget::keyPressEvent. The constructor sets up the Cmd buttons and centres the window but gives focus to nothing, so there is nothing for Enter to act on. I will focus Cmd[0] in the constructor so that Enter presses the first button until the player picks another. In keyPressEvent, Return and Enter will press whichever QPushButton holds focus, and only if that button is enabled. A save button that is greyed out then stays as deaf to the key as it is to the pointer.

The arrows are what the column layout suggests. Up and Down will call focusNextPrevChild, so they follow the same tab order as Tab and Shift+Tab without my listing the buttons. Other keys still go to the base class. I will write the handler as a switch, the same shape I am using for FrmStats and FrmCast. A test should check that Enter on a disabled focused button does nothing, and that Down moves focus from Cmd[0] to the next button.